The layer that decodes and renders modules through libxmp is called "player core". Its functions are prefixed `core…` and its header is `player_core.h`. That name is easy to confuse with the music player built on top of it, and it says nothing about what the layer does. Rename it to "music engine" across the code, the tests and the tools, so every caller reads consistently.

Today this test builds its expected sync calls by driving the core directly. It calls coreInit at the live default mixing rate, loads the module with coreLoadModule, starts it with corePlay and attaches onSync through coreSetSyncCallback. It then renders up to 400 ticks with coreRenderTick, calling coreHear on coreRenderedFrames after each one, and finishes with coreClose. The header and every entry point are changing to the engine names, including the internal Core struct, the coreFail helper and coreMaxModuleBytes. Because of that, this file has to follow or it stops compiling.

This is a pure rename: each core call maps one-to-one onto its engine counterpart, and the loop, the tick limit and the mixing rate stay exactly as they are. I don't add compatibility aliases for the old names, since a half-renamed API is exactly the confusion I'm trying to remove. Other users, such as the sync-frame finder and the engine's own tests, change in the same way. Nothing behaves differently, so the existing tests passing unchanged, apart from the names, is the check.